Journal replay and undo report table failures in two different ways. Some calls return a Status. Others leave a negative code and message on the shared Engine, which the journal code then has to read, turn into a Status and clear by hand. A forgotten clear leaves a stale error behind, and it is easy to lose which failure came first. The engine is moving to having every fallible call (opening a table, closing it, moving the record pointer) say how it went in its own return value. The journal code needs to follow, so that its first real failure is always the one reported and nothing is left lingering on the engine.

Right now `OpenTables` calls `engine.Open(jt.name)` and treats a null return as failure. It then builds an IOError from `engine.error_message()` and calls `ClearError()`. Close failures on the cleanup path are swallowed by a trailing `ClearError()`, and `CloseTables` clears the engine too even after collecting the first failing Status. `GoTo` needs the engine only so that `EngineFailure` can tell an I/O failure during `Go` from the record simply being gone, by checking `error_code() >= 0`. All of this depends on side-channel state that the engine no longer keeps. Its header now drops `error_code`, `error_message`, `ClearError` and `RecordError`, and makes `Open`, `Close`, `CloseAll` and `FindTag` return `[[nodiscard]] Status`, with `Open` filling a `Table**`.

I'll rewrite `OpenTables` so that `s = engine.Open(jt.name, &t)` drives everything. The mend branch runs only when `s.ok()`, and reopening after a mend assigns to `s` as well. The null check becomes `if (!s.ok()) break`. There are two places where I deliberately ignore a Close result with `(void)`, because `[[nodiscard]]` demands it. The first is the close before recounting a damaged table: at that point the table has only been read, so nothing pending can be lost. The second is the cleanup loop after an earlier failure, where the first failure is the one the caller needs to hear. `CloseTables` already keeps the first failing Status, so it only loses its `ClearError()`. `EngineFailure` goes away entirely.

`GoTo` no longer needs the engine. `Table::Go` now returns a `Positioned` that carries its own status. A failed move returns that status. A move landing on `kOnRecord` returns OK. Anything else stays the same Corruption message saying the record is gone. Every caller of `GoTo` has to drop the engine argument, probably in `PutBack` and the journal's public header, and I still need to find them all. I should also check whether `Counts` or the mend path reach any other engine call that used to record errors.

Tests should cover several cases. A table that fails to open midway through `c.tables` should make `OpenTables` return that open's status, with every table opened before it closed and `out` left empty. A damaged table whose mend succeeds should be reopened, and a failure on that reopen should be what gets reported. When `Go` hits a read error, `GoTo` should surface the I/O status rather than the "is gone" Corruption. When the record is really missing, the Corruption message should still name the file and record number.